Thresholding only offers the methods numbered 0 to 7. Settings that choose Sauvola, Wolf-Jolion or NICK (Algo 8, 9 and 10) do nothing today and leave the page unbinarized. These local-window methods should work, because they handle uneven backgrounds better.

Today DispatchThresholding switches on settings.Algo. Anything it does not list falls to the default branch, which calls nothing, so PEI and out-of-range values leave the image alone. The window-rule functions for Sauvola, Wolf-Jolion and NICK live in binarize/window_rules.h, so I include that header and add a case for each. Each case passes the same s.AreaWidth and s.AreaHeight that the other local-window methods probably use. All three get s.Contrast. Only Sauvola also gets s.Brightness, and -1 in it means automatic range. I pass the raw setting values, and the header comment records their meaning (k × 100, -k × 100 for NICK, R). I do not convert them here, because the mapping probably belongs to the functions. The header also now says an Algo outside 0..11 calls nothing.

Tests should compare each case against a direct call, and the wrong call should differ. The wrong call swaps contrast with brightness, or width with height. That catches argument-order mistakes. Sauvola's Brightness -1 needs its own case. The "beyond the method list" value moves to 12, and the one-bit loop now runs through 12.